--check-config only checks the program's own config.inf and brindlecove.ini, where it reads them. An administrator or a validating tool cannot point it at a file somewhere else, for example a draft before deploying it. --check-config should accept file paths and check each one as the kind of file it is. It should exit 0 only when every file is sound.

Today the header declares two entry points. One is CheckConfigCommand taking an Environment, which resolves the program's own config path. The other is an overload taking a configPath plus iniRows and options. Both assume the pair of files the program would load. CheckSettingsFile already decides what kind a file is and reports on it, returning a report and a sound flag. So rather than extend CheckConfigCommand's fixed-pair logic, I declare a separate CheckConfigFiles. It takes a QStringList of paths, the brindlecove.ini rows and a FileSync. It writes each file's report in turn, adding a newline when a report lacks one, and returns 1 if any file is unsound. Checking every file before returning means one bad file does not hide the others.

The command line has to collect the paths into checkFiles. Both mains branch to the new function when paths are given, and keep the old command otherwise. Tests should pin the exit code for all-sound and mixed lists, and that every report is printed and separated.